Searching the typeset man page for an option's word alone does not highlight it. A search for "login" leaves "--login" unmarked, and a search for "check" marks nothing inside "--no-check-certificate", even though both are plainly there. Users look up options by their bare names, so the word should be highlighted when it stands behind an option's leading dashes and when it is one part of the words an option joins with hyphens. The third-party PDF test should expect exactly these hits, and its expectations for the "--sort and --color" topic should agree with the new rule.

The search dialog's highlighting in dovkCreateHiliteInfo is being taught to accept an option's word without its leading dashes. Its isHit also tries the page text with the dashes stripped. The fallback for joined page words now tests each real page word on its own, after dropping the "-" or "/" that joined it, instead of splitting the joined text at every "-" and "/". The old split went wrong on "--no-check-certificate": the leading dashes produced empty pieces, so the piece index no longer matched the page word it was meant to mark. My job in this test file is to make the expected hits follow the same rule. Otherwise the new "login" and "check" cases cannot pass, and the existing "sort" case would contradict the dialog.

Two helpers build the expectations. wordsOfTopic cuts each word inside a topic at the first character of " ,.;:?!)('" and keeps it if the cut equals the hit word. I add one more accepted form: the cut with its leading dashes removed. I look for the first character that is not '-'. If there is none, the word is all dashes, such as "--", and it must not match. If that character is at position 0, the stripped form is the same as the cut, so nothing changes. I update the comment above the function to mention the dashes.

wordsSpelling is the harder one. It walks forward from each word and builds two strings, hyphened and plain, where plain drops a line-end hyphen that does not belong to the word. Today it compares cutAtPunctuation of either string with the word. I fold that comparison into a local lambda, spells, that does three things. It cuts at punctuation. It drops one trailing "-" or "/" when the character before it is not also "-". Then it compares the result with the word both as it stands and with its leading dashes stripped. The trailing strip is what lets a single page word like "check-" spell "check". The guard on the character before keeps a run of dashes from being shortened into a lone "-", which would then look like something else. Keeping this as one lambda called on both hyphened and plain means both paths follow the same rule. The loop still marks every word from i to j and moves on, as it does now.

I considered stripping the dashes from the search word instead, but that is the wrong direction. The user types "login", and the page is what carries the dashes. Matching "--" against a dash-free cut could also make a bare "-" list item look like a hit. Stripping only on the page side, and only when letters follow, avoids that.

The test cases come next. I add "login" and "check" in the Options topic, beside the existing "--login" and "--no-check-certificate" rows. The first pins the bare word behind the dashes. The second pins one inner part of a hyphen-joined option, which is the case the old splitting got wrong. The "sort" case under the title "--sort and --color" now has a different meaning. The "--sort" in the options above the title still lies outside the topic and must not count. Inside the topic, the title's own "--sort" and any plain "sort" are hits. I rewrite that comment to say so.

What the tests should pin down is that the dialog's marked words and these computed sets are equal for each case. In particular, "check" marks only its own page word and not the neighbouring "--no-" or "certificate", and a word made only of dashes never matches. I should still confirm, by reading cutAtPunctuation, that it leaves leading dashes alone, because the dash handling depends on that.